The simple moving average drifts away from the true mean of its window. Once a very large value has passed through the window, and the ordinary prices that follow sit next to it, the result can be far off. Because it is kept as a running sum that adds each new value and subtracts the one leaving, the rounding left by the large value stays in the sum. The SMA should always be the mean of the values actually in its window. The latest value, the series, the sliding form used by strategy blocks and the EMA's seed must still agree bit for bit.

Today the sliding SMA in this file is a walk like the EMA and RSI. Each walk's state `a` holds a window sum. `stepAll` and `stepOne` do `(a + v) - dropped` once the window is full, and `valueOf` divides by `min(taken, period)`. The EMA's seed is built the same way: a running sum, with `older[m_period - 1]` subtracted once `taken >= m_period`, then divided by the period when the seed is reached. All of this copies `smaStep` in the full walks operation for operation, which is what keeps the two forms bit-identical.

The trouble is the running sum itself. If a value like 1e17 enters the window, adding 1 to it loses the 1 entirely. Subtracting the 1e17 later does not bring the 1 back. A pair like 1e300 and -1e300 has the same problem. The error never leaves the state, so every later mean is wrong, even when the window holds only small prices. Comparing walks more carefully cannot fix that. The sum has to be formed afresh from the window's own values.

So the SMA stops being a walk. I'll add a single `windowMean(newest, older, count)` in the indicators code, which sums the window oldest to newest and divides. `smaLatest`, the series, the EMA seed and this class will all call it. That gives one fixed order of additions, so all forms agree bit for bit without any extra bookkeeping. In `push` and `peek`, the SMA case returns straight away with `windowMean` over `min(period, history size)` values (size + 1 for `peek`, which counts the value not yet pushed). The SMA branches of `stepAll`, `stepOne`, `mergeable` and `valueOf` become inert, because an SMA never reaches them. Compensated summation would shrink the error but keep the state, and it would break the bitwise match with the full walks unless both sides copied it exactly. A fresh sum costs O(period) per value, and for an SMA that cost is acceptable.

The EMA keeps its running sum while its first window fills. For that stretch nothing has left the window yet, so adding oldest to newest is exactly `windowMean`'s order. When `taken == m_period`, the step that used to subtract the dropped value and divide now calls `windowMean(v, older, period)` instead. The seed is then exactly the newest window's mean. Past the seed, `emaStep` and the RSI are unchanged.

Since SMA walks no longer exist, I'll also look at the hot paths the EMA and RSI still use. The steps in `stepAll` are independent across walks, so with GCC on x86-64 Linux I'll build it twice with `target_clones("avx2", "default")`. The operations stay identical and none are fused, so the bits don't change. In `mergeAndStart`, most neighbouring walks already differ in `a`, so an inline bit comparison of `a` goes ahead of the full `mergeable` call. The header comment needs rewording to drop the SMA from the walk description. The full-walk side needs the old `smaStep` walk replaced by window sums in the same order.

Tests should pin the cases the running sum got wrong: a spike that has left the window, huge values of both signs, and spikes either just gone or long gone. They should also cover SMA(1), which should equal the newest price, and a window the size of the history. For each case, `smaLatest` and every series entry should be within 1e-12 of an exact long-double mean. Pushing the values through the sliding form should give exactly `smaLatest`. With period + 1 values, `emaLatest` and the newest `emaSeries` entry should equal it too.